The extension record registry covers mark, QR and paper records, but size records (types 0x0020 and 0x0021) are missing from both the type table and the message texts. They need to be registered so they are recognised and show proper messages like the other groups.

Right now ExtensionRecordTypes builds one static vector by adding the groups in order: MarkRecordTypes (0x0001 to 0x0003), QrRecordTypes (0x0010), then PaperRecordTypes (0x0030). ExtensionMessageTexts builds its list the same way, starting from the group texts. Size records fall between QR and paper in the numbering, so anything that looks types up in this table probably treats 0x0020 and 0x0021 as unknown. The fix is to include the size records header and add SizeRecordTypes and SizeRecordMessageTexts between QR and paper in both functions, following the existing per-group pattern instead of listing entries inline.

The position matters: putting size after QR and before paper keeps the table in ascending type order. If message texts are indexed by position, the order in both lists must match, so I insert at the same point in each. A test should check that types 0x0020 and 0x0021 are present in the table, that the types are still ascending, that the paper and earlier entries are unchanged, and that the message text list grows by exactly the size group's texts.